In server mode the link listens on every interface and accepts anyone who connects. Operators want to hand-edit the settings key to choose the local address to listen on and the peers (addresses or ranges) allowed in. A value that cannot be read must stop the server from listening, not open it to everyone.

This test header gives a test the registry to itself, but it has no helper yet to put ServerBind and ServerAllow into the settings key the way an operator would by hand. Save never writes them, so a test cannot go through the normal store path. I want a small inline helper beside the existing ones. It opens kSettingsKey under LocalMachine, creating the key when needed, and writes both values as text. The daemon test that refuses a peer outside ServerAllow relies on it.

The load also has to be checked when a value has the wrong type. So when allow is nullptr, the helper stores ServerAllow as an integer instead of text. Tests can then reach the path where ServerAccessError is set and the server does not listen. That needs registry.h and settings_store.h included here. The daemon test should pin down the refusal line on standard error, the "Allow:" log line, and that no "Socket Connect." line appears.